When the program is ended from outside, for example at session end or by Ctrl+C, it does not go through its normal shutdown. It leaves its preview scratch files (tmp.jpg and tmp.avi in the CorvyniOSRecovery data folder) behind and does not exit cleanly. A request to end should take the same way out as quitting from the window: the scratch files are deleted, unrelated files in that folder stay, and the exit status is 0. This matters so that stale previews do not pile up and so that session managers see a clean exit.

Today the process launcher can only end a child with Kill, which sends SIGKILL to its process group, so a test cannot ask corvyn to end gently. The program itself installs no handling for SIGTERM or SIGINT. The default action therefore ends it at once, application.exec() never returns, and whatever cleanup RunCorvyn does after the event loop is skipped. That cleanup probably includes deleting the preview scratch files; I should confirm that in the shutdown path.

On the program side, I want the signal turned into an ordinary quit. A signal handler may not call Qt, so the platform layer exposes a descriptor, TerminationSignalDescriptor, that becomes readable when a termination signal arrives. A QSocketNotifier on that descriptor drains the pending bytes and calls QCoreApplication::quit(), so exec returns and the normal teardown runs. If the descriptor is negative, no notifier is created and behaviour stays as it is now.

For testing, I generalise KillGroupLocked into SignalGroupLocked and add Terminate to IChildProcess. Its default falls back to Kill for implementations that have no gentle way to end a child. The POSIX child reaps first if it can, then sends SIGTERM to the group. A ProcessRunner test uses a shell that traps TERM, prints "cleaned" and exits 5, to show the trap runs.

The end-to-end test starts corvyn offscreen, with XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a scratch folder, and seeds tmp.jpg, tmp.avi and other.txt. It polls for the single-instance socket, within a 20 second deadline, so the event loop is up before it signals. It then calls Terminate, waits, and expects a successful exit, both temp files gone, and other.txt kept. Signalling too early, before the notifier exists, would hit the default action, which is why it waits for the socket.